Static analysis flags the field-handle declaration macro for an unparenthesized macro argument, and the surrounding code has other lint and format noise. This should build clean under clang-tidy without weakening the macro, since the flagged argument is a declared name and cannot be wrapped.

BB_FIELD_HANDLE expands to an inline constexpr FieldHandle whose type comes from (spec).type. It initialises the handle with kFile and field::name, and it uses the same `name` as the variable being declared. clang-tidy's bugprone-macro-parentheses wants every use of a macro parameter in parentheses. That fits spec, which is already wrapped, but `name` here is a declarator and a qualified-id component, and wrapping it would not parse. So the fix is to suppress the check for that line, with a comment explaining why, and not to restructure the macro.

NOLINT covers the line it sits on, so the suppression goes on the macro body line. That makes the line too long for clang-format, so I fence it with clang-format off/on to keep the formatter from wrapping it and moving the marker. BB_KEY_HANDLE uses `name` in the same way, so it probably needs a look too. A clang-tidy run over this header should come back clean. The expansion itself must stay the same.